Three things in the VRAM view need fixing. First, "Words at offset..." only takes a hexadecimal offset, but a wrong entry gets no explanation. The chooser should stay open and say why the entry is not an offset. Second, when the finds sit far into VRAM, the view should open where they are rather than leave the user to scroll to them. The summary line should also be shown whole at the window's default width. Third, the CLUT offer names the find but not the file it came from. When several files are scanned, that source file should be named too.

The "Words at offset..." entry is meant to take hexadecimal, with an optional "$" or "0x" prefix and surrounding spaces allowed. An entry that does not parse should not close the chooser silently. I want the check to be a plain function of the entered text. It returns an empty string when the entry is fine and a sentence describing the problem otherwise. The dialog shows that sentence and stays open. I can then test the rule directly with data rows instead of driving a modal dialog.

The edge cases come down to a few rules. An entry of only spaces gets "Please enter an offset in hexadecimal". Anything that is not hex gets the entry quoted back, followed by "is not a hexadecimal offset". "12G4" fails on the G. "-5" fails because a sign is not part of a hex offset, even though it would pass as a decimal number. A 17-digit entry fails because it cannot fit in 64 bits, so the length limit has to be checked as well as the characters. "1A2C", "$1a2c" and " 0x10 " must all pass, so the prefix and case handling and the trimming have to come before the digit check. The test compares only the start of the message. That leaves room for a hint after it without making the test brittle.

For the view position, I build a file with 16 zero bytes, then a 16-bit TIM placed at 900,450 in VRAM, then 32 more zero bytes, and write it with the handmade byte writer. After a scan I show the VRAM tab. I take the widget named "vramView" and its parent viewport, and map the viewport's origin into view coordinates. The resulting rectangle must contain the 16×8 rectangle of the find. That is the real requirement: the part of VRAM the user sees on opening includes the finds. If it fails, the message prints the seen rectangle so the cause is obvious. I will scroll to the finds when the tab is first shown, probably to the union of their rectangles. Aiming at a fixed point would break for finds elsewhere.

The summary label, "vramSummary", should read "1 finds, 0 clipped, 0 overlapping" for this file. Its width at the default window size must be at least the font's horizontal advance for that text. So the label's size has to come from its text rather than be squeezed by neighbouring controls. I will look at the layout that holds it.

In the Use CLUT test, the offered entry already carries the name, origin and CLUT count. I will add the source file name and check it against the file-name part of the scanned path. That is why this test file needs the file I/O header, which supplies both the name helper and the byte writer. The offer's struct and the dialog that lists it need a source field filled from the find's file. The dialog should probably show it in its own column.

The tests should pin down three things: the exact accept and reject cases with the start of each message, the visible rectangle containing a far-off find, and the source name in the offer. The existing checks on name, origin and CLUT count stay as they are.